Today a log entry takes its message whole, so one that quotes outside input, such as a path from a job list or a line from an encoder, can be enormous and flood both the on-screen log list and the log file. Overlong messages should be shortened, and the entry should say how much was left out.

Log::Write drops debug entries when m_DebugInfo is off. For every other entry it builds the line as the formatted time from m_Clock, two spaces and the full message, then rewrites line-break characters so one entry stays one line. There is no length bound at all, so one message's length is limited only by whatever it quotes. I will cap the message at kMaxLogMessageBytes. Messages at or under the cap stay as they are. Longer ones get cut, with a note giving how many bytes were dropped, so the reader knows the entry is incomplete. Cutting at a fixed byte offset could split a UTF-8 sequence, so I step back past continuation bytes (top bits 10) until the cut lands at a character's start. The count then covers everything from the cut onward.

The cut happens before the line-break pass, so the note goes through that pass too, which does no harm. The constant's value and where it is declared still need checking. A test should pin down four things: a message exactly at the cap is kept whole, a message one byte over gets the note with the right count, a multibyte character straddling the limit is never split, and no line breaks survive.